Deleting with `--expect` currently only works if I hand it the bare stored line. The natural workflow is to run `list` on a record, copy what it prints and paste that as the `--expect` value. But `list` prefixes each line with the record's " №<N>" marker, and copying often drops the leading blank, so the pasted text is refused. `delete N --expect` should accept the line as `list` prints it, with or without that leading blank. It should still refuse when the line belongs to a different record or has changed.

Today `DeleteAndReport` passes `request.expected` straight to `DeleteRecord`, which compares it with the stored line of record N. The existing test for a changed line gets around the marker by cutting it off with `first.mid(5).trimmed()`. That only tells me users must strip the " №<N>" prefix by hand. Anyone who pastes the full listed line gets exit code 4 even though the record is unchanged.

I'd rather translate the expected text in the CLI layer than teach `DeleteRecord` about the listing format. That keeps the record-file code comparing plain stored lines. I'll include the listing header and use `ListedRecordLine` from there to peel the marker for the requested number; I still need to check its exact contract. If the value starts with '№', I put back the lost leading blank first. If parsing fails, I fall back to the value as given, so the bare stored line keeps working. Passing the requested number matters. If someone pastes record 1's listed line when deleting record 2, the marker should not match, and I expect `ListedRecordLine` to return nothing in that case. Then the raw text is compared, fails, and nothing is deleted. I'll confirm that behaviour in the helper rather than assume it.

The tests should cover three things. Deleting record 2 must succeed both with the exact listed line (leading blank kept) and with the line lacking that blank, each reporting "2". The changed-line test becomes data-driven. It feeds record 1's `list` output either verbatim (minus the trailing newline, via `chopped(1)`) or stripped of its marker. In both cases it must still get exit code 4, the message "第 2 号记录已不是所给的内容，没有删除任何记录。", and a count of 3.